Signature lists can only hold MD5 digests, so the scanner only matches files by MD5. We want lists to also accept SHA-256 entries, written as 64 lowercase hex digits, so that a file matches when either its MD5 or its SHA-256 is listed, with hits reported in list order. A file should still be read from disk only once, with both digests taken from that one read, and the SHA-256 should only be computed when the list actually needs it. The digest tests should prove both values are right, including at block and read-buffer boundaries.

Right now the file reader behind mdlMD5::FileMD5 opens the file with InputFile without following links. It feeds 65536-byte pieces into a single Md5 context and stops on the first short read. The per-thread FileExaminer also holds just an Md5. Supporting SHA-256 entries means the file has to be hashed twice. Calling a separate reader per digest would read every file twice, which is wasteful for large trees.

My plan is to add a Digester that owns both an Md5 and a Sha256 and runs them over the same pieces, with a flag deciding whether SHA-256 is computed at all. It returns FileDigests, which holds the md5 plus an optional sha256, so "not computed" can be told apart from a value. FileMD5 then becomes a thin call to ComputeFile with the flag off, and the examiner switches from a bool to a three-way DigestNeed. DigestFromText generalises into a hex parser templated on length, so SHA-256 text gets the same strictness: it must be exactly 64 lowercase digits, and a 64-digit string must not parse as an MD5.

The edge cases in the read loop matter. An empty file gives zero bytes on the first read and still has to finish both contexts. A file that is an exact multiple of the piece size ends with a zero-length read. Sizes around 64 bytes test SHA-256's block padding the same way they test MD5's.

In this test file I need one test that takes the FIPS 180-4 examples (empty, "abc", and the 56-byte message) together with their MD5s. It checks that a single ComputeFile call gives both hex values, and that with the flag off the sha256 is absent while the md5 stays the same. The existing boundary test already runs through sizes from 63 up to 200000, so I'll extend it. For each size, ComputeFile's md5 must equal FileMD5's result, and its sha256 must equal a standalone Sha256 over the same bytes, both through the file path and through Digester::Compute on memory. That needs an extra include for std::array.